Saving the settings file in an editor should reload it on its own, with no need to press the reload key, whenever automatic reloading is turned on in the settings. Today the only reloads come from the key or another script's request. There is a second problem: a load can meet a file that is being written. The editor truncates the file and writes it again, and the load then gives the missing half its defaults. Any load that catches a half-saved file should keep the settings already in force. The log should name the file that changed.

Right now `Load()` calls `LoadConfiguration(ConfigFileName, true)` a single time, logs the result and settles the log. `AtmospherePass` only reloads when `HotkeyOrRequest` fires for `Settings.ReloadKey`. The log helpers already have a `CommandSource::FileChanged` case, but nothing in the pass produces it. Nothing watches the files a load read. Nothing checks whether the file was still being written while it was read.

Detection belongs in the configuration reader, because only there are the stamp before the read, the stamp after it and the byte count all at hand. The reader marks `LastLoad.changing` and keeps the settings in force. On my side, `Load` takes the `CommandSource`. For the start-up and the key, it tries again right away, up to `ReadAttempts` times in total, while `LastLoad.changing` holds. A save usually finishes quickly, and a user who pressed the key expects a result. A reload triggered by the watch does not retry. It calls `LoadConfigurationExpecting` with `WatchedStamps()`, so it takes the file only as the watch last saw it holding still. If a later save has started, even one that holds still during the read, that load is refused, and the watch tries again at its next look. After every load, `WatchLoadedFiles` receives `LastLoad`, `Settings.AutoReload` and whether the load came from the watch. The watch then knows which files to follow, including an alternate file, and whether it is on at all. Start-up passes `CommandSource::Key`; all that matters there is that it is not the watch.

In the pass, I call `FilesChangedOnDisk()` on every pass, before the key check, so the watch keeps its own timing. The key or a request takes precedence. A save counts only when neither fired, and then the source becomes `FileChanged`. `LogReload` now also takes `ChangedFileName()`, so the cause names the actual file, and `CauseOf` falls back to `ConfigFileName` when no name is given. `LogLoad` needs a line for a changing file that says the settings stay. That line should tell the user whether the file will be read again automatically or whether to press the key. `ResetAtmosphereModule` must also clear the watch state with `ResetFileWatch`.

The test should simulate an editor that truncates and rewrites the file during the read. One case leaves a half-written section and one leaves an empty file. In both, `LastLoad.changing` must be true and the settings must not change. A whole file must then load normally. It should also pin down the expected-stamps path: a file rewritten after the stamps were taken is refused, and it is accepted once the stamps match again.